The test that checks heavy sides never wait for a busy thread after the membarrier failure currently times each heavy fence with the steady clock and fails if one takes longer than 100 ms. That is a timing bound: on a loaded or slow test machine it can fail spuriously, and a heavy side that did wait briefly could still slip under it. We want the test to check the behaviour directly, without depending on wall time, so that it stays reliable under load and still catches a heavy side that waits on another thread.

After the barrier fails, heavyFence falls back to handoverDone() || unseenThreadsStopped(), heavyFencePolled checks handoverDone() before taking the list's mutex, and stoppedNow is where each unseen thread gets checked for being off its processor, either by two reads of its clock or through the process file system. A heavy side that waited for a busy thread would keep calling stoppedNow on the same thread until it stopped. One that never waits calls it at most once per unseen thread. So the number of these looks inside one heavy side is a deterministic signal, and I want the test to measure that instead of elapsed time.

I will put a small RAII scope around each heavy side after the failure: in both branches of heavyFence, and in heavyFencePolled right after seeFenceThread. Under KX_TEST_SEAMS it keeps a thread-local depth and resets the per-side look counter only at the outermost entry. That way a nested heavy side counts toward the side that contains it, and a side that repeats a look cannot hide by starting a new count. stoppedNow calls noteLook, which counts only when the depth is nonzero and records the most looks any single side took. I put the call after the gAllowStopped early return, so a look suppressed by the seam does not count. Without KX_TEST_SEAMS the class and noteLook compile to nothing, so production behaviour does not change. I prefer a counter kept by the fence code itself over instrumenting the test's busy threads or tightening the time limit, because it checks the property the test is named for.

The header needs a declaration for mostLooksOfAHeavySideOnThisThreadForTesting beside fallbackFencesOnThisThreadForTesting. The handover test loses its chrono include and its timing. It then fails when the barrier did not fail, when no look happened at all (so the check would have nothing to show), or when one side took more than 2 looks. The bound is 2 because the test has two busy threads, one ordinary and one real-time. If the real-time thread cannot be made, there is only one busy thread and 2 still holds. The maximum is thread-local and never reset, so it covers every fence the test's thread runs after the failure.

One open point is whether stoppedNow can be reached outside a heavy side, for example from settleAfterFork paths. The depth check keeps such calls out of the count. I should still look over its other callers to confirm that the bound really describes a single side.